A default scan starts a fixed pool of workers: between 32 and 64, depending on the machine. That count was measured to suit a cold scan, where workers mostly wait on the device, but a warm scan pays for the extra threads. A default scan should start with about one worker per core and add workers only while they sit waiting on the device, never going past the current upper bound. An explicit thread count should keep starting every worker at once. A related problem is that a cancel inside one huge split-listing batch isn't noticed until all of that batch's stats are done, which can take seconds on a cold device. Cancel should be seen between chunks of a batch.

Right now `DefaultThreadCount()` clamps `hardware_concurrency()` between 32 requests in flight and 64 threads. `Start` creates that many `Worker`s, and `StartThreads()` launches all of them, stopping early only at the system's limit. The comment gives the trade-off: on 2 cores, many workers cut a cold scan's time by 30 to 50%, but a warm scan pays a few percent for them. Since the count never changes, every scan pays the cold-scan price. I want the pool to begin at the core count and grow only when the process is using less CPU than it has threads for, which means workers are blocked on I/O while work is still waiting.

The tempting fix is to pick a smaller fixed default. That gives up the cold-scan gain, so it doesn't solve anything. Instead I'll keep the worker objects for the maximum, renamed `MostWorkerCount()` because it is now a ceiling rather than the count, and start threads lazily. The growth policy goes in a separate `PoolGrowth` (cores, most, `Target`) so it can be reasoned about and tested on its own. An explicit `options.threads` maps to a growth whose cores and most are equal, so nothing changes for it. The walk reviews itself on a window of at least 50 ms, or 8 CPU-time ticks if that is longer. CPU time advances per clock tick, and a shorter window would misread it. `Target` gets the window's wall time, the process CPU time used in it, the started count, and whether the scheduler has work waiting. That last input is why the scheduler needs a `WorkWaiting()` that checks the stack and any shared batch.

Reviews run on the workers, with no separate timer thread. `MaybeGrow` first does a relaxed check of the started count against the maximum, then a clock read against an atomic deadline. A compare-exchange on that deadline lets only one worker take a given window. `Grow` try-locks `grow_mutex_` and exits if growth is stopped or the walk is stopping. The worker running it holds its own active count, so the walk cannot finish in the middle. Each new thread adds to `active_workers_` before it starts and gives the count back if the start fails. A failed start sets `growth_stopped_`, and the walk carries on with the threads it already has. `threads_` is reserved for the full maximum so that a push never reallocates while other threads are running. `StartThreads` now takes how many to start and holds the same mutex, and `JoinWorkers` sets `growth_stopped_` under it so nothing starts during the join. `result_.threads` moves into `Finish()` and reads `started_threads_`, because the count can rise after the start. The workers call `MaybeGrow` before each read of a listing batch and before each stats chunk.

The stats path is where a cold device hurts most. A single batch of 20000 entries went to `handle.FillStats` in one call, and that call neither reviewed growth nor checked for a stop. I'll split both the shared and the unshared paths into `SharedBatch::kChunk` pieces through one `FillChunk`. That function reviews growth and checks `Stopping()`. On a stop, it marks the remaining entries as not present so they are not counted, which keeps the totals consistent with the entries scanned.

The edge cases are these. A process with no threads started still ends at once, because the starter holds its extra count and `no_thread_` is still set. If `hardware_concurrency()` exceeds the maximum, the first start is `min(cores, most)`. If CPU time from the wider process leaks into the window, the effect is damped by the window length.

For tests, the fake reader needs a `before_fill` hook. One test should cancel after the tenth chunk of a single 20000-entry batch and check four things: the status is cancelled, some files but fewer than half are counted, allocated bytes match the counted files, and files plus folders equal `EntriesScanned()`. The slow-device test should expect the pool to reach `MostWorkerCount()`.